The style index uses far too much memory on style sheets made of many small rules. Each distinct selector group reserves room for every property, plus its own list of classes, even when its rules set only one property. A hostile page with hundreds of thousands of one-property rules therefore costs a lot of memory per rule. Memory per rule should scale with what the rule actually sets. Matching results must stay exactly the same: for each group and property, the last rule's value wins, and the rarest-class bucketing is unchanged.

Today the StyleIndex constructor builds one Group per distinct selector requirement, keyed by tag, id and the sorted, deduplicated class ids. Each Group holds its own `std::vector<uint32_t> classes`, a `std::array<Slot, PROP_COUNT> last` and a `props` bitmask. Each `Slot` is a `size_t` rule plus a `string_view`, so every group pays for PROP_COUNT full slots whether or not its rules set them. On top of that comes a heap allocation for its classes. When a sheet is mostly distinct one-property rules, nearly all of that is dead weight, and it scales with the rule count.

My plan is to keep Group small and fixed-size. It will hold tag and id plus two ranges, `class_begin`/`class_count` into a shared `class_pool_` and `slot_begin`/`slot_count` into a shared `slot_pool_`. A pool entry, `GroupSlot`, carries a 32-bit rule number, a one-byte property index and the value. Classes are easy: when a group is fresh I append its sorted, unique class ids to the pool. Those ids are now built in a reused scratch vector, because the group no longer owns one.

Slots are harder, because one group's settings arrive spread across the sheet, interleaved with other groups. Appending them straight to the pool would not give contiguous ranges. A per-group small vector would bring back the per-group allocation I'm trying to drop. So I collect every (group, slot) setting in rule order, then `std::stable_sort` by group and then by property. Because the sort is stable, the last entry of each (group, prop) run comes from the latest rule, and that is the only one I keep. That reproduces the old overwrite-in-place semantics of `last[p]`. Because the sort is by group first, each group's kept slots land contiguously, and `slot_begin` is set on its first one. I clear `group_of` before this step and shrink the pool afterwards, so the peak memory doesn't linger.

Matching walks the group's slot range instead of the bitmask. It applies the same rule comparison against `best` as before, converting back to `Slot`. The class check becomes `all_of` over the pool range. The rarest-class bucketing and the `class_use` count now read from the pool. `class_use` can simply iterate `class_pool_`, since each group contributes its classes exactly once.

Edge cases matter here. A group whose rules set nothing ends up with `slot_count` zero, and its loop must do nothing. A rule with several selectors that resolve to the same group pushes settings with the same rule number, and either one is correct. The rule number narrows to `uint32_t`. That is far beyond the rule counts in question, but it deserves a thought. `best_set` still uses `1u << p`, so PROP_COUNT must stay within 32, as it already had to. The header change, with the new struct, the pools and the explanatory comment, has to go in alongside this.

Tests should pin down that cascade results don't move. For the same selector, a later rule overrides an earlier one even when rules for other groups come between them. Different properties from different rules on the same group combine. A selector repeating a class still matches. A class-only group is still found through its rarest class. A sheet of a very large number of distinct one-property rules should build and match without the old per-property footprint.